The source-data note is read with a plain stream open. If a named pipe, a device, or some other non-regular file sits at that path, the program can block or read without end. The note should be read only when it is a small regular file, so finding the source data can never hang.

Right now `sourceDataOf` walks up from the program folder and checks `fs::is_regular_file` on the note. Then it opens the note with a `std::ifstream` and takes the first line with `getline`. That check is made on the path before the open, not on what actually gets opened, and there is no limit on how much is read. The project now has `readSmallFile`, which opens through `openDataFile`. That function refuses anything that is not a regular file, never waits on open, and returns nothing if the file holds more than the given number of bytes. I'll read the note through it with a 4096-byte cap, which is plenty for one path, and keep the part before the first newline. This also lets the `<fstream>` include go.

The edge cases need care. If the read fails or the file is too long, the line is empty and the function returns nullopt, the same as for an empty first line. A note with no newline yields the whole text. Tests should pin down four cases: a normal note returns its first line, an oversized note returns nullopt, a FIFO at the note path returns promptly with nullopt, and an empty note returns nullopt.